The PendingRequest declarations don't match the layout the rest of the codebase is being brought to with the project's formatter. An empty inline body has no space between its braces, and the trailing comments on startNs and bytes are spaced far out. Tidy this file so a formatting check passes without noise and later reviews show only real changes.

In this file only whitespace differs from what the formatter wants. The empty body of the virtual cancelled() is written as `{}`, and the style calls for `{ }`. The comments after startNs and bytes are pushed out to a wide column. The formatter would instead pad just enough to line them up with each other, one space after the longer declaration. The other files being reformatted alongside show the same settings: a wide column limit, sorted includes, aligned trailing comments, and a nested ternary aligned on its `?`. So I should follow that configuration rather than choose my own alignment.

Behaviour must not change. The comment text about the monotonic clock of EmbeddedHost::nowNs() and the host's memory cap stays word for word, and so do the member defaults and the atomic settled flag. There is no logic to test. The real check is that the build still compiles and that running the formatter again over the file gives no further changes.